Every atlas lookup reads the file's index again through AtlasIndex::Read, even when the same mapped file serves thousands of requests in a web service worker. That cost repeats on every search, suggestion and choice. The index should be read once per mapped file and then reused.

Today SearchAtlas, ChoosePlaceInOpenAtlas, SuggestPlaces, CheckAtlasFile and AtlasZoneAt each call AtlasIndex::Read on the AtlasBytes they are given. That rebuilds the index on every call. For an AtlasFileBytes the bytes come from a shared AtlasMapping, so the index could live with the mapping. I am giving AtlasBytes a virtual Index() that returns a shared_ptr<const AtlasIndex>. The base version reads the index fresh, which keeps AtlasMemoryBytes working as before. AtlasFileBytes overrides it and hands out an aliasing shared_ptr that owns the mapping, so the index lives as long as the mapping does. A damaged file gives null in both versions, so the callers keep their Corrupted paths.

In the mapping, the index is read under std::call_once, because several threads may share one mapping. That index has to read through bytes the mapping owns, an AtlasMemoryBytes kept next to it, and not through whichever AtlasFileBytes asked first. It also has to be fully built up front, RegionNames included, so that later users only ever read it. Tests should check that two AtlasFileBytes on one path get the same index pointer, and that a corrupted file still reports Corrupted.